Finding the nearest colour-table entry for 8-bit pictures is cheap per colour today, but only after a costly set-up for each table. Building the object dedupes the 256 entries pairwise, and every 16×16×16 cell of the colour cube builds its candidate list on first use. Packs bring a new colour table with nearly every picture, so that set-up cost is paid again and again, and the halver has to juggle a cache of past tables. Getting ready for a new table should be close to free. Each search must stay fast and keep giving exactly the plain scan's answer, lowest index among equals. A search object should be able to move to a new table, and tests should be able to force the plain way.

Right now the constructor walks all 256 entries and, for each one, checks every earlier distinct entry for a repeat, which is quadratic. It then marks all 4096 cells unbuilt. The first query that lands in a cell calls Build, which works out a bound from the greatest per-part distances and keeps every distinct entry whose least distance to the cell is within that bound. Searches then only compare against that short list. This pays off over millions of pixels against one table, but a pack that changes tables with nearly every picture pays the dedupe and the cell builds each time, for little reuse.

I want to drop the per-table structure and make the search itself fast enough. I'll keep the entries as three arrays of red, green and blue, and measure all 256 at once with AVX2: sixteen 16-bit lanes per instruction, differences squared with mullo and summed with unsigned saturating adds. Each squared part is at most 255·255 and fits in 16 bits, but the sum of three may not. Saturation keeps the order of any distance below 65535 exact, so the true minimum is found whenever at least one distance does not saturate. A horizontal min, using minpos on the folded 128-bit half, gives the least value. A second pass over the stored distances with cmpeq and movemask then finds the first lane equal to it, which keeps the lowest-index rule. If the minimum is 0xFFFF, every distance saturated and the least one is unknown, so I return 256 and fall back to NearestColorScan on the kept table. That covers colours far from every entry, such as a table crowded near grey queried with pure white.

Doing this with a faster pruning scheme or a cheaper dedupe would still leave per-table work. A flat vector scan needs only a copy of the table into three arrays, which is 768 stores. Repeated colours need no special handling, because the first-index tie-break already gives the earlier one. The kernel sits behind `target("avx2")` with `__builtin_cpu_supports`, and only on x86-64 GCC-style compilers. Everywhere else FWide is false and the plain scan answers. I'll add a way to choose the search, fastest or plain, so tests can run both paths on the same machine.

The object gets a SetTable that copies the entries, keeps the table for the fallback, and clears the direct-mapped cache. The cache's empty-slot trick carries over: slot 0 holds colour 1, which never hashes there, and the static_assert for that moves into SetTable next to the fill. Search becomes const, since it no longer builds anything lazily. The header comment and members have to change: the cell constants, FCells, FCandidates and FDistinct go away, and an overload of Find takes a packed colour. The halver can then hold one searcher and only reset it when the table changes. It probably also needs a look for its in-place writing.

Alignment matters, because I use aligned loads. The FRed, FGreen and FBlue arrays need to be uint16_t and 32-byte aligned in the header, and that needs checking there. The Distance buffer is declared alignas(32). The loop steps by 16 through exactly 256 entries, and ctz of the byte mask halved gives the lane.

Tests should compare both search ways against NearestColorScan on awkward tables: padding with one repeated colour, a single colour, crowded entries, edge-spread entries with many ties, and queries far enough away that every 16-bit sum saturates. They should also cover a searcher moved with SetTable, whose cached answers from the old table must not leak, and the halver matching the resampler as tables change between pictures.